Several test files, including the script manifest and script API tests, do not follow the project's formatting style. Some lines run past the column limit. Wrapped string concatenations and streamed failure messages break in places the formatter would not choose. The brace-initialised table of library placements in the build-order test is not aligned into columns. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output without changing what any test checks.

The tests currently work and assert the right things. The problem is only layout. In the build-order test, the vector of index and library pairs has its first three rows packed tightly, while the later rows are already padded into columns. The formatter would align all rows into the same columns. Elsewhere, the line in the duplicate-registration test wraps its concatenation after the `+` and continues mid-expression. The formatter instead breaks after the `=` and keeps the whole right-hand side on one continuation line.

A few lines exceed the column limit outright. The first is the report-label return in `SummaryFault`. The second is the `EXPECT_TRUE(tables.count(link))` line with its streamed message. The third is the single-line range-for over `tables` at the end of `EveryRowCarriesItsSummary`. Each needs a break where the formatter places one: after the `+` before the long string literal, before the `<<` chain, and after the for header with the body indented on the next line.

I could hand-edit these into some reasonable shape. But the point is to match exactly what the formatter produces, so that the next run is a no-op. So I take the formatter's layout rather than my own preference. The other test files being touched alongside this one get the same treatment. Those are the fluid emitter, particle space and core library tests. They get similar rewraps of long `Contains`, `capture.Text().find` and `ErrorText` calls, and single-line collapses where a body now fits.

The thing to be careful about is that no token changes. The string literals must keep identical content when split or rejoined. In `SummaryFault`, the adjacent literals "...(the summary comes " and "after the results, the label after the summary)" still concatenate to the same message. In the duplicate-registration test, the expected console line stays "ERROR: already registered function by name: " followed by the row name and a newline. The pair indices 14, 20, 30, 32, 34, 26, 31, 6, 13, 15, 33, 17, 18 and 21 and their libraries must stay paired as they are. The order size check of 35 stays untouched.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check that only whitespace moved. Running the formatter afterwards should report nothing left to change in these files.